The interpreter's main loop is being split into two builds: one that counts every instruction against the budget and one that counts nothing, for the game's unbounded runs. It also gains fast paths for common statement shapes. The random-program test only ever runs the counted build, and its generator rarely produces the shapes real scripts compile to, such as `x = x + i * 3` or a loop's end test. A bug in the uncounted build or in those fast paths would go unnoticed. The test should check both builds against the plain reference interpreter, on programs that look like compiled statements.

Today `RandomProgramsMatchThePlainInterpreter` builds 1500 seeded programs with `ProgramWriter`. It runs each once through `ReferenceRun` with a budget and once through `CallFunction("Go")` with the same budget. It then compares the fatal text, the remaining budget, and, for clean runs, the result, pc, sp, stack and every global. That covers only the counted path. With the loop split into `Loop<true>` and `Loop<false>`, and `Run` choosing between them by the sign of `sInstructionBudget`, the uncounted build never runs in this test. So `HAS_FUEL`, `SPEND` and the `SWITCH_IF_NEEDED` handoff are checked on one side only.

I want a second run of the same program with the budget set to -1, compared against the same reference outcome. That is only sound when the reference run ended before its budget ran out. So I gate it on `expected.budget > 0`. A program that exhausts its budget could loop forever unbounded, and its outcome would legitimately differ. In the unbounded run I expect the budget to stay at -1, since nothing is spent. The fatal text and the full machine state must match the reference. I put the comparison in a lambda so the counted and unbounded runs share it. The budget check stays separate, because it means different things in the two runs. A `SCOPED_TRACE` marks which run failed. Counting of clean runs and failures moves after both runs and still keys off `expected.fatal`. I add an `unboundedRuns` counter and a floor of more than 300, so the gate cannot quietly drop to almost nothing.

The second gap is the generator. The fused paths fire on sequences like a push of a reference, an optional load, a load of a reference, a constant push, an arithmetic or equality op, possibly a second op, and then a store or a conditional jump. Single random opcodes almost never line up that way. I add two cases to the opcode switch, widening `Pick(0, 13)` to `Pick(0, 15)`, so about one pick in eight is such a statement. A small `Reference()` helper writes a reference operand. It mostly uses the byte 6 kind and sometimes 1, and its word is `Global()` one time in three and 0 otherwise. Because `Global()` occasionally returns an index past `kGlobalCount`, out-of-range globals still show up. The constant is usually kind 1 with a `Number()` word, which keeps the integer fast paths busy while still mixing in another kind. The operations are add, mul, div and equal, so division by zero and equality results are covered too.

In the unstored branch, the jump target stays within the current code size plus 8. Unlike the plain jump case, it has no far targets, because I want these to look like real loop tests and exercise the fused test-and-jump. Some statements end without a store or jump and leave values on the stack. That is fine, since the stack is compared.

I considered a separate test for the unbounded build. Reusing the same seeds and the same reference outcome is stronger, though: any divergence between the two builds, or from the reference, shows up on identical input. I also leave the `kReferenceMakesNoCalls` skip alone, since it applies equally to both runs.

The test should pin down that both builds agree with the reference on fatal text, result, pc, sp, stack and globals, and that the unbounded budget is untouched. It should also confirm that enough programs reach the unbounded comparison for it to mean anything. The existing floors on failures and clean runs need checking after the generator change, since the new shapes may shift that balance.